A task launched with a nice increment and set to end with this process currently gets the increment applied to the guard that starts it. The guard is supposed to be transparent, so the priority should land on the program itself. The guard should keep the starting process's priority so it can act at once when that process ends.

Right now Task::launch calls spawnWithNiceIncrement(m_niceIncrement, spawn) even when guarded. That makes the guard the niced process and the real program only inherits the priority. A niced guard can be slow to notice the lifeline reaching end of file, or to relay signals, when the machine is busy. I want the guard to stay at our priority and the program to run the requested amount nicer from its first instruction. Renicing the pid from the parent after launch would leave a window and would hit the guard's pid. So I pass the increment to the guard as its first argument, and the guard lowers the child's priority after fork and before execv.

The guard then expects NICE PROGRAM in its arguments. It accepts 0 to 19 and caps the child's resulting priority at 19. If lowering fails, it runs the program anyway. In the guarded case Task has to pass 0 to spawnWithNiceIncrement. The unguarded path stays the same. I should check that m_niceIncrement can never fall outside 0 to 19, because the guard would reject it with a usage error. Tests should check that a guarded task's child has the nice value we asked for, that the guard's own priority is unchanged, and that arguments and the status or signal still come through unaltered.